A Ctrl-C in tessaline-cli can leave SWIs planted by a step or a breakpoint in the board's memory. Every command that plants them must take them back before the run ends, whatever the moment of the signal. The EEPROM must keep the program as it was, and a new run must still find the Talker. This has to be testable.

Today the signal handler lives inline in executer in the CLI's main file. If the session has liaison.attenteArret set, it calls demanderAnnulation; otherwise it calls demanderInterruption. A test cannot reach that lambda, so the interruption path cannot be exercised on the simulated board. I am moving the choice into a free function, transmettreSignal(Session&), declared in this header next to HorlogeInterruptible. That means the header now includes link/session.h. executer and a test harness then share exactly the same logic, and I can avoid copying the lambda into the test. The comment on the declaration documents both branches. In the interrupt branch, the exchange in progress is finished and planted SWIs are still taken back.

Taking the SWIs back after a cancel or interrupt needs exchanges to be allowed during restoration. That is the RetraitEnCours guard and envoiBloque in transfer.h. It also needs arreter to report a program that stopped by itself.

Since tests build several catchers in one process, the constructor must reset signalNote to 0. A stale SIGINT would otherwise leak into the next run, and the signalRecu comment now says "since this catcher was made".

The test raises SIGINT at twenty points across each SWI-planting command. After every run it checks that memory and the EEPROM match what they were before and that the Talker still answers.